The converter cannot open workbooks that are protected with a password. This covers encrypted .xls files and encrypted .xlsx/.xlsm packages. Users with such files only get a failure message and cannot convert them at all. When a protected workbook is converted, the window should ask for its password in a dialog that names the file. It should ask again after a wrong password. Cancel should end the run the same way any other refusal to read a workbook does.

Today Form2 takes a Form2Platform with an open dialog, a spreadsheet service, a file system and an end_program callback. The service is built with NewSpreadsheetService() and no arguments, so it has no way to ask anyone for a password. The reading side is gaining a PasswordSource that ReadXls and the decryption of encrypted OOXML packages can call, and the service now takes one. The catch is that Convert runs the conversion on a worker thread, so the question happens there, while a dialog has to be shown on the window's thread. I add a WindowPasswords object, owned by Form2 as passwords_, that wraps a PasswordPrompt and asks it on the GUI thread on behalf of the worker. I pass its pointer to NewSpreadsheetService. Because the service holds that raw pointer, passwords_ has to be created before the service.

The prompt itself goes into Form2Platform as password_prompt, the same way open_dialog does. When it is empty, Form2 falls back to the real dialog from NewPasswordDialog. That lets tests inject a fake that answers from a list and records each call. A test should pin down several things: the dialog names the file; a wrong password brings a second question marked as wrong; every question is asked on the GUI thread; and Cancel ends with the workbook's refusal message and status 1. The header comment should also mention the password dialog.